Two gaps in the download queue need closing. First, a row whose title is made only of characters that are not allowed in file names is saved as a bare ".pdf". Several such rows then overwrite one another when the same-name rule is "覆盖". These files should get a usable name instead, taken from the row's link, or a fixed placeholder if the link gives none.

Second, three re-download menu commands are missing:
- 重新下载选中项
- 重新下载出错项和网页项
- 重新下载文件大小小于指定数字的项, which asks the user for a number

All three should put matching ended rows back into the queue so they download again.

Today `DownloadScheduler::pickRow` takes the first waiting row and runs its Name through `CleanFileName`, then uses the result directly. A title like "???" or "<>|" cleans to an empty string. The saved path then ends up as just the folder plus the extension. Every such row collides on the same file, and under the overwrite rule each one silently replaces the last. The queue helpers offer only two bulk requeues: `重新下载出错项` and `重新下载文件类型为HTM和HTML项`. The second treats xml as a page. There is nothing for a user's selection, for "failed or page", or for files that are small.

For the name, I keep `CleanFileName` as it is, since it is a pure cleaning step used elsewhere. The fallback goes in `pickRow` only. If the cleaned title is empty, I clean `FileNameFromUrl(选择url(Urls), true)`. If that is empty too, as with a link like "http://h/", I use "未命名". The extension still gets appended, so the second case saves as "未命名.pdf".

The Urls field can hold several links separated by "|". The test pins down that the name comes from the first one, "http://h/dir/paper42.pdf?x=1", rather than from "other.pdf". It also checks that the result is not empty.

For the commands, I pull two small predicates out of the existing HTM lambda. `endedRow` means Finished or Failed, and `isPageType` takes an xmlIsPage switch. I then rewrite `重新下载文件类型为HTM和HTML项` with them, keeping its xml behaviour.
- `重新下载选中项` walks the given positions inside a batch. It skips invalid positions and rows that have not ended, calls `RequeueRow` on the rest, and returns the count.
- `重新下载出错项和网页项` goes through `requeueWhere` with xmlIsPage false. It takes every Failed row, plus any ended htm/html row; an xml row stays put.
- The size command asks "请输入数字：". On cancel it returns 0. It parses the answer by dropping commas, trimming, and reading with the C locale, and it rejects non-finite values. A non-numeric answer also ends quietly with 0.

A row qualifies for the size command only if it has ended, its Size and Received both parse, Received equals Size (the file came in whole), and the limit is strictly greater than the size. Sizes like "未知" fail to parse and so never qualify. The comparison is done in single precision, as the size rule reads numbers that way.

The header needs `<QList>` and a forward declaration of `Prompts`. The implementation needs the prompts header, `QLocale`, `<cmath>` and `<optional>`.

The tests should pin down each edge. For the name, I queue two rows with two threads and check both the stored Name and the path handed to the transfer. For the commands, I load one fixed set of seven rows and reload it before each command, so results do not leak between runs. The rows are: a whole 1,000-byte pdf, a failed pdf cut short at 400 of 500, a finished html, a finished xml, a waiting htm, a pdf of unknown size, and a whole 5000-byte pdf.
- Failed-and-pages must requeue rows 2 and 3 only.
- The selection {1, 5, 7, 99} must requeue 1 and 7 and report 2.
- For the size command, " 2,000 " gives 1, 3 and 4. "1000" gives only 3 and 4, which shows the comparison is strictly greater. "abc" and a cancel give nothing. Every case must have shown the "请输入数字：" prompt.